A wheel build in a container works directly in the user's project. The project is mounted writable, and the script deletes `build/` and `wheelhouse/` there. The run's marker is renamed inside the tree, and the products pass through a folder in the project. A build should leave the user's sources untouched. The project should be visible to the container read-only, with the build working on its own copy. Only the finished wheels should come back, into `dist/`. The wheel test should still run on the project as it is, also read-only.

Today every container run starts as `docker run --rm --name=NAME ...`. The project is mounted at `/src`, and the prelude proves the run is ours with `mv /src/.NAME /src/.NAME.seen` or exits 213. The build scripts `cd /src`, wipe `build/`, build into `/tmp/tarvo-wheels`, copy the wheels to `"$tarvo_out/"`, and end with `rm -rf wheelhouse/`. All of that writes into the user's tree. Deleting their `build/` and `wheelhouse/` is the worst part, but the marker rename and the products folder also depend on the mount being writable.

The fix is to make the mount `:ro`. The marker check then becomes a plain existence test, `[ -e /src/.NAME ]`. Build scripts copy the project into the container and `cd /tarvo/src`, so `rm -rf build/` touches only the copy. The trailing `rm -rf wheelhouse/` then has no purpose and goes.

That raises the question of how products leave. The code suggests keeping a writable products folder mounted from the host, but that brings back a writable path into the project. Instead the script writes to `/tarvo/out`. When the script ends, `docker cp NAME:/tarvo/out/. -` streams a tar, which I unpack into `dist/`. For that to work the container must outlive its process, so `--rm` comes off the run. Afterwards I remove it explicitly with `docker rm --force --volumes NAME`. The name stays unique per run, so an interrupt can still stop and remove it.

There are a few edge cases. A run with no products, like the wheel test, needs no copy: it runs on the project itself and gets only the remove, not the copy-out. The remove has to happen whether or not the copy succeeds, or containers pile up. The emulator registration `docker run --privileged --rm ...` is a separate throwaway and keeps `--rm`. Dropping `--rm` shifts the argument positions in the run command. The platform option moves from index 8 to 7, and the hostile-architecture cache volume check moves from 7 to 6. Anything that meant "the run" by taking the last docker command now has to search back for the last non-privileged `run`. The launcher call whose options I check becomes the third from last, not the last.

The test fixture needs shared `TAKE` and `REMOVE` commands. The recording launcher should answer `cp ... :/tarvo/out/.` with a tar containing a product wheel, so unpacking is exercised. The `container` helper drops `--rm`, and `mount` gains `:ro`. The end-to-end command tests change their expected call counts and the marker text. They also need to normalize cache volume names so the expected commands stay stable.

In the pure build test I want several things pinned. The last four commands should be probe, run, take, remove. Afterwards the project directory should hold only `dist`, with exactly the product inside. The marker and the products folder should be gone. Each run still has its own name, and the build output still goes straight to the terminal. In that test I clear `dist` between iterations so the second run starts clean. The foreign-architecture test should expect the whole sequence with take and remove after the run, and a script that ends at the copy into `"$tarvo_out/"`. The wheel test should check that its script body makes no copy.